The GC and ACGT counting in the AVX2 block scan costs too much on short reads. The code pays a popcount and a counter update for every 32-byte piece of a block, so reads of around 150 bases scanned with the GC count or the location columns run slower than they should. These counts should get cheaper, and the totals must stay exactly the same.

Today `stops<note>` walks a block in 32-byte parts. When `note` is set and `count` is not `Count::none`, each part popcounts the GC mask and adds it to `gc_`. With `Count::letters` it also popcounts the ACGT mask and adds it to `acgt_`. So there are up to 2*kBlock/32 popcounts and accumulator updates per block, which matters on short reads. The loop already packs `out.forward` and `out.reverse` into 64-bit words with `<< shift`. I can do the same here: OR each part's GC and ACGT bits into block-local `gc_bits` and `acgt_bits`, then popcount each once after the loop.

The SSE variant gets the same treatment, where the gain is larger because there is no POPCNT in the baseline. Building the masks regardless of `count` is harmless, because the compiler drops unused work. The `if constexpr` gates on `note` and `count` stay at the final adds, so `gc_` and `acgt_` change only in the modes that touch them today. This assumes kBlock is at most 64 so the shifted bits fit in one word, which `out.forward` already relies on. A test should check that GC and ACGT totals for each count mode match a scalar count across lengths, including partial tail blocks.